Registration doesn't account for a sign-out that is still unfinished and holding sign-ins back. Someone can fill in the registration form, have a code sent and stored details kept, and then the sign-in after verification is refused. The code is wasted and the person is left confused. Registration should stop before anything is sent or stored. It should say "Registration failed" with the held sign-out's message, so the person can retry once the phone can store again.

Today registerAction in NewRegistrationViewController checks the fields, the password rule and the terms box. It then writes the mobile number and password into the keychain and goes on to request a code. Nothing there asks SignInAttempt::heldBySignOut(). So while an earlier sign-out's mark stands, the new person's secrets get stored and a code gets sent, and the sign-in after verification is then held. I want the check right after the terms check, before the keychain writes. That way nothing of the new person is kept and no code goes out. Checking later, at verification, would already have spent the code.

For the message I reuse LoginViewController::presentSignInHeld instead of writing a second alert. It takes a title, so I pass a "Registration failed" title. Callers that pass nothing keep "Login failed". The alert's message moves to the held sign-out wording. Tests on the standing-sign-out mark should pin down three things. Registering from the login screen shows that alert. No code screen opens. The keychain has no user name, password, token or refresh token. Once the store takes writes again, the same road finishes the mark and registration goes through.